Backup and uninstall walk users' folders, and that walk has to hold up against whatever a user puts there. Names must be taken by their exact bytes, including a "\\" or bytes that are not UTF-8. A very deep tree must not exhaust the stack, links must never be followed, and a folder that cannot be read must be reported instead of silently dropped. Settings and lists are read whole, often from a user's folder, so an oversized file must not exhaust memory. Anything created as root inside a user's profile must belong to that user, even where a folder above it belongs to root.

Today this header offers a folder reader (`DirReader`) and the rule that what root creates takes the owner and group of its folder when that folder's owner is not root. `ReadWholeFile` reads a regular file whole, and the only thing it refuses is a FIFO, socket or device. It sets no bound on size, so any file in a folder a user controls can make the installer read without end. The backup code adds folders through a search helper, and that helper probably treats names as paths with "\\" in them. I want one shared walk that the backup and the whole-folder removal in uninstall can both use.

I'm making `WalkTree` iterative, with an explicit stack of pending folders. That way memory grows with the number of entries and not with the depth. A folder is listed before what it holds, so removal can simply walk the list in reverse. A folder more than the maximum depth below the root is still listed but not entered, and it is reported with its own code, so a caller can say it was left rather than miss it. A folder that cannot be opened or read is reported with its errno. If the root itself cannot be read, the call returns false with errno set, and callers can treat ENOENT as nothing to do. The optional enter callback lets the backup skip its own backup folder without special knowledge inside the walk. Links are listed as entries and never entered.

For `ReadWholeFile`, I refuse with EFBIG when fstat already shows the file is over the limit. I also check inside the read loop, because a file can grow while it is read. On an EFBIG failure the data is cleared and, when logging is enabled, a line goes to the log. A file of exactly the limit still reads, since only larger is refused. `MakeOwnedBy` is a scoped guard that saves two values (probably the previous ids) and restores them in its destructor. It cannot be copied, because restoring twice would be wrong.

Tests should pin down several things. Order: each folder comes before its contents, and subfolders come in the order they were found. Links are not entered, and the depth cap reports the folder while still listing it. Names with "\\" come back unchanged. A file one byte over the limit fails with EFBIG and leaves the data empty, while a file at the limit reads. Under the guard, created files get the given owner.